The "book changed" flag for the address book is a 16-bit integer that code sets to 1 or 0 and tests with == 1 or != 1. Any other value would be treated as unchanged, so edits could go unsaved. It should be a plain yes/no.

Today CarnetModifie is declared as qint16. It starts at 0. AjouteCorrespondant, ModifieCorrespondant, SupprimeCorrespondant and CaractereSaisi set it to 1, and ReinitialiseCarnet clears it to 0. EnregistreCorrespondants returns early unless it equals exactly 1, and the window's closeEvent saves only when it is == 1. The integer carries no meaning beyond two states. Because the checks compare with 1 rather than testing for non-zero, a stray value such as 2 would read as "unchanged" and skip the save. Making it a bool removes that gap and states the intent. I won't keep the integer and just change the comparisons to != 0, because that leaves the type misleading.

Changing the type touches the header's extern declaration and its comments, which mention "is 1" and "stays 1". It also touches every assignment and comparison: the module source, the close handler, the benchmarks, and the tests that compare with qint16(0) or qint16(1). Those test checks become QVERIFY(CarnetModifie) or QVERIFY(!CarnetModifie). Behaviour is otherwise meant to stay the same. The tests should still pin down that loading leaves the flag alone, that a failed save keeps it set, that a successful save leaves it set, and that refused entries don't raise it.